Printable ASCII cells are drawn slower than they need to be. Every cell, plain letters and digits included, goes through the locale- and code-page-aware glyph lookup, even though bytes from space up to just below DEL look the same in every code page and locale. The redraw path runs once per cell on each screen update, so that cost is paid over and over. Ordinary text should come out as it does today, only with less work per cell.

Right now EmitCell and FillShortGap both append s.text->Glyph(byte, cell.codePage) for every cell. That is right for the extended range and for control bytes, because the glyph depends on the code page and the output locale. For bytes from 0x20 up to but not including 0x7F the answer never changes, and those bytes make up most of what appears on screen. I want one small helper that both call sites share. It copies such a byte straight into the output string and falls back to Glyph for everything else, so the two paths cannot drift apart. I considered putting the shortcut inside LocaleText::Glyph. That would still cost a call and probably a return of std::string per cell, and Glyph may hold its own per-locale rules that I would rather not touch. SameLook keeps calling Glyph as it does now, since it compares rather than emits.

The bounds matter. 0x7F (DEL) and everything below 0x20 still go through Glyph, because some code pages draw a picture for those bytes. The character is cast to unsigned char before the check, so high bytes never count as ASCII. A test should check that for every code page in use, each byte from 0x20 to 0x7E renders exactly as Glyph renders it. It should also check that 0x1F, 0x7F and 0x80 still take the Glyph path and come out unchanged.